When a very long search is started, the confirmation question is vague about time. The ant colony question just says the run «займёт очень много времени», and the exhaustive question for about 29 towns says little more than that it takes years. Users should see an actual estimate based on this machine's speed, such as «около 151 года» or «около 95 лет», with the Russian plural right. Also, closing the window during a run stops the run, but the log keeps only its one line and gets no report of the stopped run. The six-line stopped report, marked «Остановлено», should stay in the log and be saved with it.

Today longSearchesAskFirst checks the question with a plain contains on a fixed fragment. For the 29! row that fragment is just «лет». Once the question carries a number of years measured from the machine's speed, no fixed string works. The number changes from machine to machine, and the word changes with it: «года» after 151, «лет» after 95. So the time column becomes a pattern, «около \d+ (года|лет)», and the check matches it with QRegularExpression. The other rows still work as patterns: «около » and the empty string match as before, and the grouped counts are still checked with a plain contains. I also need to check that the ant colony question's wording in the settings tests now ends in «займёт около » followed by the estimate.

In closingDuringARunStopsIt, closing a running window currently leaves a single log line. I want the close to stop the run and let it write its full stopped report, so the log holds six lines and line 3 ends with « Остановлено». This is the same shape the command line prints after Ctrl+C. The report must be in the log before the log's save question is answered, so a saved log file includes it. When the answer keeps the window open, the run goes on and the log still has one line, so the expected count depends on closes.

With the report now finishing, closing also asks about the modified distance table after the log question. These tests are about the log, so I clear the table's modified flag before closing, using distanceTable()->setModified(false). The table's question has tests of its own. The ant colony closing test needs the same flag cleared and the same six-line check, and the command-line Ctrl+C test should check line 3 the same way.